When the times file beside an exchange log cannot be written, the recording should keep going. The log itself must still be written in full, and the failure should be reported once, in the same way an unwritable log is reported. Loading that recording afterwards should work and simply fall back to estimated times. At present nothing pins this behaviour down.

The exchange log now writes a times file next to each .bin. It holds session, block and mark records, and copies of it go with ECU.bin. A failure to write that side file must never cost the user the log, and it must not flood the host's log with one message per flush. I want a test that blocks the times path by creating a directory where the file should go. It should then record a cable session of five pairs through the existing Record helper and check that the bin holds every pair concatenated in order.

The host should log exactly one line. That line should read "Не могу записать файл " followed by the times path, the same wording used for an unwritable log. Loading the bin as a TRecording should then succeed with zero measured pairs and TimesProblem equal to PairTimesProblemMissing, so playback falls back to estimated times. If the writer currently retries or reports on every flush, it probably needs to remember the first failure and stay quiet after it. That part of the writer still needs a look.